Windows opened from the hub each take and hand back the hub's place in their own way. Some grey the hub first and some don't, and each repeats its own close-and-return steps. As a result, the hub's buttons can stay live while a window is still loading. Every such window should open and close the same way, with the hub greyed and the busy pointer showing until the window is in place.

Today the hub's header offers TakeHubPlace, which copies the hub placement, shows the window and hides the hub, and GiveHubBack, which only calls Hub().ReturnToHub(). Each form calls TakeHubPlace at a different point, sometimes inside Form_Load and sometimes in Form_Activate. Besides the calendar command, only Generate and Open grey the hub first, so during loading other windows leave the hub clickable. Each form's close path also pairs CloseByOwnButton with GiveHubBack by hand.

I'll replace both with one opener that takes a load callback. It sets the busy pointer, greys the hub unless Hub().IsBusy() (Generate has already greyed it), runs the load, then does the placement. There will also be one closer that does CloseByOwnButton and ReturnToHub together. A callback is better than a flag because the loading itself must run while the hub is greyed. Each Open moves its focus and activate calls after the opener, and the calendar command stops greying by itself. Tests should check that the hub is busy and cmdAdd disabled during the load callback. After closing, the editor should be hidden and the hub visible and no longer busy.